The phone-style picker has two visible problems. When it is disabled it keeps its white background and normal text, so it does not grey out the way an entry does, and a form with both looks inconsistent. Its drop-down list also opens only as wide as the picker, and the layout sizes the picker for its current item's text, so longer items in the list get cut off. I want a disabled picker to look like a disabled entry, and the open list to be wide enough to show every item in full.

Today the picker renderer gives the QComboBox one stylesheet: a light border, rounded corners, 7px side padding, a white background and a zero-width drop-down arrow. It has no rule for the disabled state, so a disabled picker looks exactly like an enabled one. In Update it copies the palette and sets ButtonText and Text to the picker's TextColor, falling back to black. The entry renderer builds its own palette with the text, placeholder and base colours. The two inputs share no definition of what "disabled" or "usual" looks like.

For the greying, I will add a :disabled rule to the stylesheet. It sets the background and text colour from one shared input look that the entry also uses, plus a softer border. Keeping both controls on the same constants means a later change to the disabled grey reaches both. I also want the palette setup to go through that same helper, for the entry too. The picker passes its text colour, the usual placeholder colour and white, so the palette still agrees with the white background in the stylesheet.

For the popup, the tempting fix is a size-adjust policy such as AdjustToContents. That would widen the combo itself and undo the layout's sizing, which is meant to match an entry's insets. So I will only widen the view. I set the view's font to the combo's font first, so the measurement matches what is drawn. Then I take sizeHintForColumn(0), add twice the frame width and the vertical scrollbar's hint width, and use that as the view's minimum width. sizeHintForColumn can come back negative, probably when the list is empty, so I clamp it at zero. This runs on every Update, which keeps it current when the items or the font size change. The header needs a QComboBox include and a private static declaration, and its comment should mention the popup width.

Tests should check three things. A disabled picker's computed background and text colour should match a disabled entry's. After items are set, the view's minimum width should be at least the widest item plus the chrome, at several font sizes. An empty picker should not yield a negative width.